Screen readers and other assistive tools can press or toggle the palette's tool buttons and the line-style and fill-style buttons through their accessibility actions. When they do, the button's pressed look changes but the editor never hears about it. The chosen tool and style stay as they were, so what the user sees disagrees with what will be drawn. Whatever way a button's pressed state changes, whether by mouse, keyboard or an assistive tool's toggle or press action, the editor should pick the tool or style that the button shows.

Each palette tool button is wired to QToolButton::clicked, which calls editor_.ClickToolButton(b) and emits toolChosen(). The line and fill style buttons are wired to clicked too, and call ChooseLineStyle or ChooseFillStyle. A pointer press emits clicked. An accessibility toggle action flips the checked state without emitting clicked, so the button's state and the editor's state drift apart. The press action is also covered by the test I want, but it animates the click and finishes later.

I'll listen to toggled instead, because it fires whichever way the checked state changes. The catch is that Sync() sets the checked state from the editor, and that fires toggled too. Without a guard, Sync would feed back into the editor as clicks. So each handler first compares the new pressed value with the editor's own view. For a tool that is ws().buttonPressed[b]. For the styles it is whether lineStyleButton or fillStyleButton equals i. The handler acts only when the two disagree. Changes made by Sync always agree with the editor and fall through. Unchecking the current tool still reaches ClickToolButton, which should release it. A style button that gets unchecked calls ChooseLineStyle(i) again, which probably re-selects it, and Sync puts it back, so one style stays pressed.

The test should drive both the toggle and the press action through QAccessible on the tool buttons and the style buttons. It should check that the tool changes, that drawing works, that the old tool's button is released, that a second toggle releases the tool to 0, that DrawWidth and FillStyle follow, and that re-toggling the current line style leaves it pressed.